The duplicate form field report counts a text field shown on several pages as a duplicate, because each of its widgets carries the same name. Widgets that are kids of the one dictionary holding the name should count as one field. Only genuinely separate fields sharing a name should be reported.

Today duplicate_field_message collects the text fields and takes each one's name, using the fully qualified name when it is recorded. It stable-sorts the indexes by name and reports every run of more than one entry as a repeated name with that run's length. A text field with several widgets, where the widgets are kids of a dictionary that holds /T, yields one entry per widget, all with the same name. So that field shows up as a false duplicate. I will resolve each widget's holder through the xref: the widget itself when it has /T, otherwise the target of its /Parent, and -1 when obj_no is not a valid xref. Sorting by name and then by holder makes equal holders adjacent. Within a run I count a new field whenever the holder is -1 or differs from the previous one.

Because the secondary sort can reorder a run, the field reported should be the smallest index in the run, so the order of first appearance holds. The tests already expect messages for "same" (3 fields) and "other" (2 fields). They should also pin down that two widgets whose Parent is an object with T "kids" produce no line, and that the other lines stay unchanged.